Two sale test suites each carry their own copy of the steps that choose an item in the nomenclature picker. One is called PickItem and selects the row directly. The other is called ChooseItem and reaches the row with Home and Down. The two copies have already drifted apart in how they pick the row and in their failure messages. I want one shared way to choose an item by code in the picker, used by both suites, so fixes land once and the tests behave the same.

In the sale lines view test, PickItem types the code into the picker's SearchBox. It then waits up to 5000 ms for the list to stop loading and show a row whose first column equals the code. It calls SelectItem on that row and presses Return. The sale composition test has ChooseItem, which does the same search and wait. It differs in two ways: it reaches the row with Home followed by Down presses, and its failure message includes the code. Both reject the picker and add a failure when the item never shows up. The duplication is the problem. Neither copy is wrong, but any fix has to be made twice.

I'll move a single version into a shared test header under tests/app/sales and call it ChooseItemInPicker. Both files already include SaleLineTestRows.h from that directory, so a header beside it fits. I still have to choose the selection style. The keyboard walk is closer to how a user drives the picker. Direct selection is simpler and does not depend on how the list handles Home and Down. I'll keep the richer failure message with the code, since it tells which item went missing.

Every existing call site has to switch to the new name. That is one call in the lines view test and four in the composition test, with codes 1001, 1003 and 1004. Both local helpers go away. The test bodies stay the same. The existing tests that add items by F2 should still pass unchanged, which confirms the shared helper behaves like both originals.